Photo names produced by the owner's filename expression cannot put photos into sub folders. A name such as "2024/03/LVP_1.JPG" is treated as one flat file name, and its slashes are replaced. Users want such a name to create dated sub folders under the download folder. The name must never leave that folder, and it must still fit the file system's path limit. Names that come from cameras, renames or other computers should keep being treated as a single component.

Today the photo name record holds a folder, a stem and an extension, and mtp_photoname_prepare splits the whole name into stem and extension only. Any '/' in it is handled by the single-component rules. To support sub folders I want an opt-in flag, defaulting to false, so that untrusted names keep today's behaviour. I also want a split helper, mtp_photoname_split, that cuts the name at its last '/' and cleans each folder component. Empty components (from a leading '/' or "//"), "." and ".." are dropped so the result stays under the base folder. Each remaining component is sanitised and cut to MTP_PHOTO_MAX_NAME_BYTES, and the file name part is left for the existing stem/extension logic.

The record needs a separate subfolders field. The saved name reports the sub folders as kept, while folder becomes the actual directory. If the base folder plus the sub folders plus the longest file name would pass PATH_MAX, I drop the sub folders with a warning. Saving in the base folder beats not saving at all.

A streamed file published where it was written is already in its leaf folder. For that case an in_leaf_folder flag skips both the append and the length check. The callers need to change as well: mtp_find_filename, save, move and the saved-name function take the flag, and gridtransfer::inside must accept paths below the folder.

Tests should check that ".." and leading slashes are stripped, that long components are cut, that the return value reports changes, and that the path-limit fallback works.